The screens entry point still builds the root app as a gtkmm-managed widget. VeltApp and Dashboard are moving off the toolkit binding and onto plain GTK widgets. The entry point has to keep embedding the app in the handed-off host container, show it, and catch exit signals, using the app's new construction path.

Today velt_screens_entry calls Gtk::make_managed to construct VeltApp with default VpnStateDependencies and a SubmittedLogin built from the handoff's page, account and password. It adds root->gobj() to handoff->host, calls root->show(), and then root->catchExitSignals(). VeltApp is no longer a gtkmm Overlay. It now wraps a raw gtk_overlay through OwnedWidget, is built through a static VeltApp::create, and deletes itself in its "destroy" handler. So make_managed, gobj() and show() are no longer available, and this caller has to change with it.

I'll take the reference that VeltApp::create returns, add root.widget() to the host with gtk_container_add, show it with gtk_widget_show, and keep catchExitSignals. The host container owns the widget, and its destruction frees the VeltApp, so nothing here should hold or delete it. The test harness and the demo runner already make the same change. Probably a quick check is worth it that destroying the host runs VeltApp's destructor only once and leaks nothing.